When the log selected in the browser has since been deleted, by this window or by another station sharing the database, opening it still goes ahead. It shows a stale or empty data view over a log that no longer exists. The open should instead tell the user "Data not found" and leave the current view untouched, so nobody reads data that is gone.

Today frmMain::OpenSelectedLog takes Browser().BrowseDatas as it is. It defaults the view option to optBrowse[0] if neither radio button is set, sets CondensedView and goes on to reload the record. Nothing checks that the SeqNo it holds still names a row in the database. After a delete, the browser's BrowseDatas can point at a log that is gone. Another station can remove a log at any moment, so a check in the browser's own delete path would not be enough. The check has to happen at the moment of opening, against the database. I'll add a small logStored(seqNo) helper that opens a Database on gMain().DataBasePath and asks HeadRowReader::Load for that SeqNo alone. SeqNo is enough to identify a stored log, so I pass an empty second argument. If the row is missing, OpenSelectedLog shows the existing resource strings 5353 ("Data not found") and 5302 through Dialogs().MsgBox with vbInformation plus vbOKOnly, and then returns before it touches the radio buttons or any frame.

I'll skip the check when opened.Types is 0, because that means nothing is selected and it is handled elsewhere. Alongside this, the browser's deleteItem should move the selection and sheet to the item now current, or clear Types and SeqNo when the list empties, so local deletes seldom reach this path at all. The test should set a SeqNo past the stored one, call OpenSelectedLog, and confirm four things: the prompt is "Data not found", the data view page stays hidden, page 2 stays visible, and the data view's title is unchanged.